Dialog templates that name a menu bar come up without one. The template's menu name is parsed but ignored, so a top-level dialog shows no menu, and its commands cannot be reached. Such a dialog should load and show the named menu. Its client area should stay the size the template asks for, so the controls still fit under the menu bar. A failed creation should not leak anything.

Right now dlgErzeugen works out the window size from the template's client size and style, picks the position, and calls CreateWindowEx with a null menu handle. The template's menue field is never used, so a dialog resource that names a menu shows no bar. The fix is to load the menu with LoadMenu from the template's instance, but only for top-level dialogs. A child dialog gets no menu because for a child window the menu parameter of CreateWindowEx is the control ID. Once a menu is attached, the non-client area is taller, so I redo AdjustWindowRectEx on the client rectangle {0, 0, cw, ch}. I pass TRUE for the menu flag, drop WS_VISIBLE from the style, and use the template's extended style, then take breite and hoehe again from the result. Position is still computed before this, from the size without the menu.

Creation can fail. In that case the failure path already deletes the font, and it must also destroy the menu, since no window owns it yet. When creation succeeds, the window owns the menu and frees it when the window is destroyed. A test should check three things. A template with a menu name gets a menu bar (GetMenu is not null). Its client rect matches the template's size in dialog units. A child template ignores the name. The interface header notes the new dependency on menue.h.